The Files tab of a selected BitTorrent task never says "Loading the files..." and never says its files could not be read from the NAS. The local copy gives every task a file list, including an empty one before the NAS is asked, so the tab can't tell "not yet answered" from "answered, no files". It should show loading until the task's detail query is answered, the failure row if the NAS refuses, and an empty tab only when the task truly has no files.

BuildBTJobDetail sets `listed` as soon as any file list in the copy carries the task's id, even an empty one. It only falls back to Loading or Failed (picked by the `filesFailed` bool) when no list matches. Because the copy holds a file list for every task, empty until the NAS is asked for that task's files, that fallback never fires for a real task, and the loading and failure rows never appear. Just treating an empty list as loading would also be wrong. A task with no files would then say "loading" forever, since the copy has no way to tell "asked and empty" from "never asked". Only the caller knows whether the detail query was sent, refused, or answered. So I'll replace the bool with a DetailFiles value that the caller passes, defaulting to Listed. The builder uses it only while the detail's file vector is empty. I'll rename the local `files` to `list` so it doesn't shadow the new parameter.

Callers have to keep that three-state value per selected task and reset it only when a different task is chosen. An answer makes it Listed or Failed, and a dropped query counts as no answer. The frame change that tracks this probably still needs a careful look. The tests should give each task an empty list and cover three cases for task 7: Loading, Failed, and Listed with an empty tab. They should show that -1 and a task the NAS no longer has come out Listed whatever is passed. Once files are present, they should show for every state.